The dataset classes sit in the global namespace, and their `BOF()`/`EOF()` members clash with the standard `EOF` macro whenever `<cstdio>` is pulled in. Callers need clash-free navigation checks, renamed to `Bof()`/`Eof()`, and the library's types kept out of the global namespace.

Today `TDataLink` and `TDataSet` expose `BOF()` and `EOF()`. `TDataSet` returns its `bof_`/`eof_` flags, and `TDataLink` forwards to its `DataSet()`, returning false when there is none. `EOF` is a macro from the C standard I/O headers, so any translation unit that includes them before these headers would probably have the member name expanded away. I rename the members rather than `#undef` the macro, because undefining it would break other code that relies on it. The forwarding logic and the null-dataset guard stay exactly as they are.

At the same time I wrap the data-link, dataset, filter and navigator sources in a `notarra` namespace, so names like `TField` or `TDataSource` cannot collide with other libraries. Every caller has to move to the new names. That covers `TVelaDataset::FindRecord`, `TDBNavigator::UpdateButtons`, the tests and the benchmarks, which also need `using namespace notarra`. The existing BOF/EOF assertions in the state and window tests, under the new names, pin the behaviour down.